The Run tab offers no way to see what a clean-up would move before it moves anything. Users have to commit to a real run and read the output afterwards. They want a Preview button next to Run and Stop. It should open a window listing what Run would move right now, while moving nothing, and it should be possible to start the run from there once they are satisfied. A real run should also refuse to proceed, and say so on the tab, when another run of the same program folder already holds its lock. File names written to the output must not garble the log when they contain control characters.

Today RunTab has only Run and Stop. Run() always takes the current configuration, ConfirmRun() fetches CurrentCfg(fn_) itself, and the default runner_ calls cfg.CleanUp(&control) directly, with no guard against a concurrent run of the same folder. A preview therefore has no path into a run. Anything the preview shows would be checked against whatever is current at click time, not against the configuration the user looked at.

I plan to add a preview_ button and to keep a QPointer<PreviewWindow>, because the window is created with WA_DeleteOnClose and the tab must not hold a dangling pointer after the user closes it. Run gains an optional shared_ptr<KestrelCfg>, so a run requested from the preview can supply its own configuration while the Run button keeps the current one. ConfirmRun then takes the cfg it checks rather than looking one up. The default runner becomes LockedCleanUp, which takes the run lock (probably from fs/run_lock.h) and reports on the tab when it cannot. Tests keep their injected Runner and so bypass the lock. The Runner comment needs updating to match. The FileMoved output escapes control bytes in the name.

UpdateButtons must disable Preview while a run is going. It also has to tell an open preview window whether running is allowed, so the window's own run control follows allowed_ and Running(). ShowPreview returns early while running. Tests should pin that Preview is disabled during a run, that pressing it twice reuses the one window, that closing the window clears Preview(), that a run requested from the window uses the configuration it was given, and that the tab order runs Run, Stop, Preview, then the output.